The sources don't match the project's formatter output. Running the formatter rewraps long lines, realigns comments and reorders includes. In this file the `lineBreaks` array initializer is aligned differently from what the formatter produces. Bring the code in line so format checks pass and real edits aren't buried in whitespace churn.

The `lineBreaks` table in the anonymous namespace of `nudgerly::OAuthCallbackRequest` lists the line-break sequences: LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. It is laid out in two columns. The padding after the first entry on each row is narrower than the formatter's column alignment, so a format check would flag it. The fix is whitespace only. I widen that padding so the second column lines up where the formatter puts it, and leave the entries, their order and `lineBreakAt` untouched.

I could rewrap the initializer by hand or turn off formatting around it. Matching the formatter's output is better, because it keeps the next formatter run from changing the file again. Other files probably need the same treatment: wrapping long calls and signatures, splitting one-line function bodies, realigning trailing comments and sorting `<cctype>` before `<cerrno>`. No behaviour changes. The existing tests should still pass, and the check that matters is that the formatter reports no differences afterwards.